The cookie jar kills the wrong escorts. A full jar pushes out whichever item is least recent, whoever owns it, so one browser opening terminals can kill a running session of another guest. One cookie can also pile up items without limit. On top of that, an escort that signs out by itself gets a kill on its way out, which races its own exit and turns a clean end into a killed process. Each cookie should hold a bounded number of items. Room in a full jar should come from escorts that have already ended, never from another guest's live session. An escort's own sign-out should no longer kill it.

Today CookieJar hands everything to the ttlcache. The constructor passes kCapacity as the cache's capacity, and Store is a plain cache_.Set. When the jar is full, the cache evicts its least recent item for capacity, and evict then kills that item's escort. It also signs out the token when nothing else uses it. Delete goes through cache_.Delete, which arrives in evict with reason deleted and also kills the escort. Both paths kill whenever an item leaves, and that is the root of both complaints.

For capacity, the cache cannot know who owns an item or whether the escort behind it is still alive, so the jar has to decide itself. I drop the capacity from ttlcache::Options and have Store make room before it inserts a new key. Store holds a mutex so that two concurrent stores cannot each make room and then both insert. The cookie is the key prefix up to and including the last '|'. makeRoom walks the jar and notes for each item whether it is the cookie's own and whether its escort has ended. An item counts as ended when it has no value, no Escort, or Escort->Ended() is true. I reverse the walk order so the least recent comes first; I believe Walk goes most recent first, but that needs a check. Then I stable-partition ended items to the front. Next I doom the cookie's own items until fewer than perCookie remain: ended ones first, then the least recent live ones. Finally, while the jar is still at or above kCapacity, I doom further ended items of any cookie, stopping at the first live one. Doomed items go out through cache_.Remove with reason CapacityReached, so evict still kills and signs out as before.

The side effect is that kCapacity becomes soft. When every item is live and belongs to other cookies, the jar grows past it, as many items as there are live escorts, bounded in practice by perCookie per cookie. I accept that, because the alternative is killing a stranger's session. perCookie must be at least one, or no store could ever fit; I assert that in the constructor. That means every caller of the constructor needs the new argument, including the tests and whoever builds the jar from the server options. That caller probably passes the connection limit, and it still needs a look.

Ended() needs a Pidfd that can answer without blocking. A pidfd polls readable once its process exits, so a poll with zero timeout is enough. If the fd never opened because the process was already gone (errno ESRCH), the escort counts as ended too.

For sign-out, Delete switches to Remove with reason Deleted. In evict, reason Deleted skips the kill and traces "action: none, escort #N signed out". Every other reason kills as before. The in-use check and the logout of the last user stay unchanged.

The tests need to follow. The existing eviction tests used Delete to trigger a kill, so they should reach it through expiry instead: a short lifetime, or Restore with a tiny ttl. The deletion test should check that the escort is not reaped with a kill, using waitpid with WNOHANG returning 0. New tests should pin down that a full jar evicts ended escorts least recent first across cookies, keeps live items of other cookies even past kCapacity, and caps one cookie at perCookie with its ended items going first.